When a settings file ends with a line left open (a quote never closed, a trailing backslash, a backslash before the final line end), saving a change rewrites that line: X="open comes back as X=open, and X=a\ as X=a. The save thus changes bytes no value asked to change. A byte-order mark at the start can also be lost, for example when the first section is deleted. A save should keep every byte it does not change, including the open last line and the byte-order mark. Whatever is new must still read back correctly.

Today `Write` walks the text with `ForEachLine`, which passes over a byte-order mark but starts the first line's `begin` at 0. So the mark travels with the first line. If that line or its section is dropped, the mark goes with it. For a last line that is left open, the writer tracks `openEnd` and, when anything is appended, gives the line way. The tests spell out the result: "[Item]\nA=1\nX=\"open" with B added becomes "...B=2\nX=open\n". The file stays readable, but the user's own bytes are altered.

The cause of the open-line problem is that anything written after an open line reads as part of it. The existing approach makes room by closing the line. I want the opposite: the open line stays last, exactly as written, and whatever would have followed it goes before it. New keys for the section that holds the open line go just before that line, under the same section. That is why `keyLine` needs to write into a given string and why a `newKeys` helper collects a section's missing keys as separate lines first. New sections go before the section line the open line lies under. If comments and blank lines sit directly above that section line, the new sections go above them too, so a comment stays with the section it describes. I track `sectionAt` and `openAt` as positions in `out`, plus whether the open line is under a section at all.

There are several edge cases. If the open line sits outside every section, inserting a section before it would pull it into that section. It then needs a "[General]" header of its own placed before it, so it still reads where it did. The open line may itself be a section line ("[Prog]\"x"). Keys for Prog then go in a fresh [Prog] section before it. An open line the reader cannot parse ("junk \"x") simply stays last. A line closed before the end ("X=\"a\nb\"") is not open, and new keys still follow it. The existing case where nothing is added after an open quote must keep passing.

For the byte-order mark, I add `MarkLength` and start the first line's `begin` after the mark, so the mark belongs to no line. `out` is seeded with the mark. The check for "at the start of a line" must then treat `out.size() == mark` as a line start, not `out.empty()`. Otherwise a section added to a file holding only a mark would get a stray line end after the mark. The cases to pin are these: the mark alone saved unchanged, the mark alone with a section added, the mark followed by a first section that is deleted, and the mark followed by blank lines and a comment.

For tests, I replace the three "gives way" cases with "stays last" ones that expect the open line byte for byte. I add the cases above: comments kept around an open quote that spans lines, a new section placed before the comment over the open line's section, the open line outside every section, an open section line, and an unparseable open line. In the randomized round-trip test, I extend the endings with open section lines ("[S]\"open", "[T\\") and sometimes prefix a mark. That checks both that an unchanged save gives the bytes back and that the values read back as the model holds them.

Moving new text ahead of the open line can also change the size of what is saved. The size limit the store reads is handled elsewhere and probably deserves a look alongside this change. The line-end choice for new lines stays as it is: the text's first line ending decides.